The UI tests focus a child window before pressing F1 or Escape by clicking four pixels into its top-left corner. That spot is not a reliable place to click, because it may be the frame's edge or a control. The tests should focus the window the way a user does, by clicking its title bar, so that the key goes to the right window.

Right now helpAndBack with byKey, and the Escape check in JrnMenus, call u.click(w, "the window", QPoint(4, 4)) and then send the key. The point (4, 4) is relative to the widget the finder returns. For an MDI child that widget sits inside a QMdiSubWindow frame, so a click there can land on one of the window's own controls and not just raise it. The key then may not reach the window, or the click itself may do something. A user brings a window forward by clicking its title, so the test should do the same.

I am adding User::activate. It takes the QMdiSubWindow parent when there is one, and otherwise the widget itself. It clicks the middle of the title bar, with the height taken from the frame's style through PM_TitleBarHeight. Both call sites in this file switch to it. A test should confirm that F1 opens help and that Escape closes the window after activation.